The generic list writer works only for lists the container owns, stored as smart pointers. It also demands that every item factory say whether an item is blank. Some entities keep a sub-list of plain pointers owned elsewhere, and some kinds have no notion of a blank item. Both should be writable with the same helper, so callers stop hand-writing these loops.

Today `Gravar` walks the owned list and, for each non-null item, calls `Fabrica::EhVazio` and skips blank ones. Otherwise it appends a `Fabrica::Elemento` child and calls `Fabrica::Gravar`. Two things block reuse. The loop only accepts the `Lista` type, so a sub-list an entity holds as `std::vector<Entidade*>` can't go through it. And `EhVazio` is called unconditionally, so a factory without one fails to compile. I want a second `Gravar` overload taking the plain-pointer vector. Both overloads should share one private per-item helper, so the null check, blank check and append behave the same either way.

For the blank check I'll use `if constexpr` with a requires-expression on `Fabrica::EhVazio(*item)`. A factory that defines it still skips blank items; one that doesn't writes every non-null item. The header comment at the top should say `EhVazio` is optional. I considered a separate policy parameter or a defaulted flag, but detecting the member keeps existing factories unchanged. Null pointers are still skipped in both overloads. Tests should cover a factory without `EhVazio` writing all items, one with it skipping blank ones, nulls in a raw vector, and output order matching input order.